In the simulator's control console, there is no command that makes a machine's configuration look as if it had been saved again somewhere else. Today only tests can trigger that, by reaching into the model directly. Operators should be able to type it, e.g. "reconfigure 2:mixer", so hosts re-reading a changed configuration can be exercised by hand.

Right now the only path to bump a machine's configuration revision is SimDriverModel::reviseConfiguration. Tests call it directly and it sits outside the SimEvent machinery. The console parser (build with its kUsages table) therefore has nothing to map a typed word onto. I'd rather not wire a console command to a one-off method. Instead I'm making it a SimEvent kind, Reconfigure, with a factory SimEvent::reconfigure. applyLocked then bumps the revision of the targeted machine, but only when it is in the configuration. That way it gets the same targeting, locking and change-notification path as the other events, and reviseConfiguration can go.

In build, "reconfigure" takes exactly one argument, the machine, so its usage entry requires two words. It returns early because there are no further fields to parse. The kind also needs a name entry so it prints and parses consistently. The live-state test should go through apply(SimEvent::reconfigure(...)). A parser test should pin down that "reconfigure 2:mixer" yields the mixer event for machine 2.